The user-defaults store keeps its own private code for reading its file within a size limit and for creating missing folders. The trash code has near-copies of the folder creation and of its own path splitting, and two developer scanners each define the same folder check. These copies have already drifted: the two folder-creation routines treat a folder directly under the root differently. I want each of these jobs done in one shared place that every caller uses, so they behave the same everywhere. Loading defaults must behave as before.

Today the constructor of JsonFileUserDefaults calls readSmallRegularFile. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and refuses anything that is not a regular file or whose st_size is above kFileSizeLimit. It then reads in 64 KiB chunks, retrying on EINTR, and gives up if the text grows past the limit. Below it, the same anonymous namespace has a makeFolders that creates missing folders with mode 0700. The trash code has its own makeFolders built on parentOf, plus ad hoc last-component slicing. These copies are not identical. This one gives up when the only slash is at position 0, so a missing top-level folder is never made. The trash copy recurses to "/" and would make it.

Rather than patch one copy to match the other, I am moving the bounded read and the folder helpers into one shared platform unit that both files include. Loading defaults then becomes a call to the shared reader with the path and the limit. Because that reader will take its limit as a byte count, kFileSizeLimit becomes a std::size_t instead of an off_t. That also removes the cast the old loop needed when comparing against text.size(), and the array and cerrno includes go with the loop. The shared reader should keep the old checks: no following a final link, no blocking on a fifo, regular files only, and rejection of oversized files both by stat and while reading. I will check that it does before relying on it. On the trash side, parentOf and the path slicing give way to shared parent-folder and last-component helpers.

makeFolders is probably still called elsewhere in this file, for example when saving. Once the private copy is gone, those calls have to resolve to the shared version, so I need to confirm that and check its top-level behaviour against what this store expects. The duplicated isFolder in the scanners moves into FileInfo next to a new exists, and the scanners pick it up with a using-declaration.

Tests should pin down the loading behaviour. A valid JSON object loads. A file larger than the limit yields empty defaults. A symbolic link at the path and a fifo both yield empty defaults without hanging. Non-object JSON is ignored. Folder creation needs a check for nested missing folders and for a path whose existing part is a file.